Reopening a saved exam and rebuilding the 3D preview throws away the labels that came from the file, valve voxels included, and rebuilds them. The reopened exam should keep the labels it was saved with, so its results, mesh and resaved bytes match the original.

Today PREVISU_3D_REBUILD always calls BUILD_VISU_3D1 on m.skel before SKEL_DISCRETISE and MAILLAGE_3D_PRE. That is what happens after an exam is loaded. The loaded labels already hold the valve voxels that were placed before saving. Rebuilding BORD overwrites them, so the reopened model can drift from the saved one. The same rebuild also runs when only the preview sampling changes, and there the BORD it recomputes was already correct.

I will make BORD conditional: it is built only when its size differs from in.study.DATA's, which covers a fresh or empty state. That check is cheap and needs no extra flag passed in from callers. The full path, PREVISU_3D_BUILD, stays as it is. I also need to update the header comment, because the rebuild now keeps loaded labels and builds BORD only when there is none. A phantom test should save an exam with the 3D model, reopen it, and check that the results JSON, the model JSON and MESH_FEJ are equal, and that resaving gives identical bytes.